This LUT end-to-end test file does not match the project's formatting rules. There is a stray blank line before the namespace opens. The one-line bodies of Inverting and Threshold sit on the same line as their signatures. The mismatch message and the LutInfo initializer wrap in places the formatter would not choose. Running the formatter over the file therefore produces noise, and a format check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is a test of how a lookup table applies to a picture. Small factories build Curve values. Inverting maps x to n - 1 - x, Threshold maps values below n / 2 to 0 and the rest to n - 1, and Generated fills gain, offset, min and max. A comparison helper walks the frame and returns a message naming the frame, the pixel coordinates, the value it got and the value it wanted. The test builds a table of n = 1 << bits entries and passes a LutInfo to QVL_ParameterSet. The logic is fine. Only the layout differs from what the formatter produces, probably because the code was written before the formatter ran or against an older configuration.

I'll match the formatter's output exactly and leave the project's format settings alone. The extra blank line between the includes and namespace e2e goes. Inverting and Threshold get their braces on separate lines. Generated stays on one line, which suggests the formatter keeps it there, so I won't touch it by hand. The long string concatenation is re-broken so the continuation carries the y coordinate and the rest of the message. The LutInfo brace initializer is re-wrapped so the opening brace ends a line and all nine fields sit on one indented line.

I have to keep every token the same. The argument order in LutInfo must stay 0, 0, 0, offset, gain, 100, min, max, and then the table pointer or nullptr. The message text must keep the same pieces in the same order. No test changes are needed: the existing LUT cases should behave exactly as before. The proof is that the formatter leaves the file unchanged and the suite still passes.